When the background update check finds a new version, it shows an offer dialog. If that offer is still open and the user then asks for an update check, a second dialog of the same kind should not appear next to it. The open offer should be brought forward instead. If the new check ends in a different outcome, such as "You're up to date!", that message should replace the old offer and not stack beside it. The user should never see more than one update dialog at a time.

An UpdaterController drives a DialogUpdateUserDriver, and the driver already exposes shownDialog(), so it has some notion of its current dialog. What I need to pin down is how it behaves when a second outcome arrives while a box is still visible. The sensible rule: if the new outcome is the same offer, raise the existing QMessageBox and keep it. If the outcome is of another kind, close and delete the old box and show the new one. Deletion matters because the test watches the old box through a QPointer. I could count dialogs by title, but keeping a single tracked pointer in the driver and comparing outcome kinds is simpler. The caveat is that "same offer" probably has to mean the same kind and likely the same version. I still need to check how the driver tells the kinds apart.

The test should serve an appcast with 1.1.0 against a current version of 1.0.0. It should run checkForUpdatesInBackground, wait for checkFinished, and hold the offer dialog. Then it should run checkForUpdates and wait for the second checkFinished. At that point exactly one visible QMessageBox should exist among the top-level widgets, and shownDialog() should still be the same object.

Next, the feed is switched to 1.0.0 and the user checks again. The old offer's pointer has to become null, one box should still be shown, and its text should be "You’re up to date!". The test closes that box at the end so it does not leak into later tests. I use QTRY for the destruction because deleteLater probably runs asynchronously. The test needs the QApplication and QMessageBox includes.